The GUI test suite has many small slots that each build their own fixture and repeat the same setup. In the painting tests, the free-hand/XOR-line case and the flood-fill/eyedropper case each create a white-filled Painter. They should become one test so the suite runs faster with less duplication, while checking the same behaviour.

Right now freeHandAndXorLineThroughTheView creates a Painter, fills the editor with kWhite, starts the log, drags free-hand and XOR lines through the view, and checks the logged lines. floodFillAndEyedropper then builds a second Painter and fills it white again before setting pixel (8, 7) and the brush colour 0xFF0000. Merging them into paintingToolsThroughTheView lets the fill and eyedropper steps reuse the first fixture. The other option is a shared helper or an init() slot. That keeps separate slots, though, and only moves the setup, so it doesn't reduce the number of fixtures the way the sibling suites are doing.

The edge case is state that carries over. By the time the flood fill runs, the surface already holds the free-hand stroke and the XOR line. So I need to check that pixel (8, 7) and the fill region don't overlap those strokes. The log also keeps running, so any later log comparisons must account for the earlier entries. The PaintingTest slot declarations in the header need to match. The merged test should still assert the logged lines, the fill result and the eyedropped colour.